Qt's built-in dialog texts (Cancel, Yes and so on) follow the system's language, so on an English or German system they clash with the program's French interface. They should appear in French whatever the system's language. That has to hold on the Windows package too, which ships its translations next to the program. If no French ones can be found, the system's language should be used.

Today loadTranslations looks only in QLibraryInfo's TranslationsPath. For both "qtbase" and "qt" it loads a translator for QLocale(), the user's language. On a non-French system the standard buttons therefore come out in that language while the rest of the window is French. On Windows the installed TranslationsPath probably doesn't point at the packaged files, which sit in a "translations" folder beside the executable, so nothing may load there at all.

I'll try the languages in order, French (France) first and then QLocale(). For each language I'll try the application-dir "translations" folder and then Qt's own path. I'll install the first qtbase file that loads, then stop. I'm dropping the separate "qt" meta catalogue, because qtbase holds the widget texts that matter. A single translator is enough, and it gets deleted if nothing loads. One edge case: under a "C" locale the fallback probably finds nothing, which is fine. I still need to check that the packaging step really copies qtbase_fr into that folder. A test should start the program under a non-French locale and check that a standard dialog button reads "Annuler".